When a target is a symbolic link and resolving it fails for a reason other than the file being missing (an I/O error, say), saving or rewriting falls back to the link's own path. The link then gets replaced by a plain file. The run should fail with an error and leave the link and its target alone.

Today resolvedPath returns the realPath result, or the unresolved path whenever realPath gives back an empty string. That fallback exists so a missing file still reaches open and reports the real reason, and so a save can create it. But it also covers EIO, EACCES and every other error. In replaceFileAtomically the fallback path becomes the target, and the file is then written and renamed over the link itself. I'm keeping the ENOENT fallback and turning every other failure into an empty optional, with errno left as realPath set it. In replaceFileAtomically I'll then return {false, cannotText("write", path, errno)}. I read errno right after the call, before anything else can overwrite it.

FileRewrite currently resolves the path in its constructor initializer, where it cannot report failure. So the resolution moves into openFile, which fails with an "open" message, and m_target and m_folder get set there.

Tests should cover two cases. An injected EIO on RealPath must leave the link as a link, with the target's content either fully rewritten or untouched. A normal run through a link should rewrite the real file.